The PX46TR_K driver writes its diagnostics through a process-wide logging call and tests its operating profile by comparing `b_mode_` to raw configuration constants. It should log through the device's own diagnostic sink and check the profile the same way the rest of the framework now does. Then diagnostics can be routed per device and profile checks stay consistent.

Today `DeviceIoControl` calls `log_line` with only the message and the code, so its output ignores whatever diagnostics the device was given. For `kControlSignalRequest` it decides whether the input must be parsed by comparing `b_mode_` against `configuration::kUnicom`. The data-device template, the alarm reporting and the configuration loader are moving to a sink-taking `log_line` and to `is_profile(..., OperatorProfile::...)`. This call site has to follow, or it will stop compiling or drift from the others.

I pass `*diagnostics_`, the member the template already dereferences. I rewrite the parse condition as `code == kControlRequest || !is_profile(b_mode_, OperatorProfile::kUnicom)`, which keeps the logic as it is. `kControlRequest` is still always parsed, and the signal request is parsed outside the unicom profile. A test should confirm that a signal request with missing input returns -1 except under unicom, and that the log line reaches the device's sink. Other raw `b_mode_` comparisons in the driver probably need the same treatment.